Tests of the POSIX layer's headless backend have only one way to inject input today: posting a ready-made key or mouse message with a hand-supplied character. That skips everything the real backends go through, so keyboard translation, key state, the focus and hooks can't be tested headless. Characters also come from a crude fallback rather than a keyboard layout. Tests need to feed keys (by scan code or virtual key), mouse moves and buttons, and focus changes exactly as a window system would deliver them. They also need to see which window currently has the focus.

Right now the test hooks header exposes plat_postinput, which posts an arbitrary message to the owner of hwnd along with a character that TranslateMessage later turns into WM_CHAR/WM_SYSCHAR. The SDL backend works the same way. It translates keys into virtual keys, takes their characters from the key's symbol with a US shift layout, and posts finished messages. Injected messages without a character fall back to fallbackchar, which only knows letters, digits and a few control keys. So a headless test exercises a different path from a real run, and it cannot test focus at all.

Input is moving into a layer input module that takes raw events (scan code with E0 flag, mouse position and button, focus gained or lost) and builds the messages and characters itself. The SDL backend is being reduced to reporting scan codes. Given that, the headless backend should feed the same sink and not post messages. I am replacing plat_postinput with controls that mirror that sink. plat_nullkey takes a set-1 scan code, the extended flag, up or down, and a repeat count. plat_nullvkey is a convenience that maps a virtual key to the key a US keyboard has for it. plat_nullmousemove and plat_nullmousebutton take a position and a button number, with PLAT_LEFT, PLAT_RIGHT and PLAT_MIDDLE as the button values. plat_nullfocus gives a window the focus or takes it away. I could keep the message-posting hook next to these, but then tests would keep bypassing translation, so it goes.

The edge cases belong in the header's contract. A null hwnd sends keys to the focus window. An auto-repeat press is repeats > 0. The virtual-key mapping has to be unambiguous: VK_CONTROL is the left Ctrl, VK_RCONTROL the right one, VK_HOME the grey Home key rather than the pad's 7, and VK_NUMPAD7 the pad key. A virtual key with no key on the keyboard does nothing, and it does not guess. Everything may be called from any thread, like the sink.

Tests also need to check the focus. So plat_nullwindowinfo gains a focus field, filled in when plat_nullwindow reads the record by comparing hwnd against the layer's focus window. Existing callers of plat_postinput will need to be moved over. Tests should pin down that a scan-code press produces WM_KEYDOWN and a WM_CHAR through TranslateMessage, with shift and ctrl taken into account. They should also cover right versus left Ctrl and grey versus pad Home through the virtual-key path, a null hwnd reaching the focused window, unknown virtual keys being ignored, and the focus field following plat_nullfocus.